When the stem colour picker on the preset page closes, it can leave a stale image of itself on the window underneath until something else makes that area repaint. A popup that goes away should leave a clean window behind, the same way closed popup menus already do.

In PresetPage, the colour button opens a selector with juce::CallOutBox::launchAsynchronously and then forgets about the box. When the box is deleted, nothing asks the page under it to repaint. On some platforms that leaves a ghost of the callout behind. We already have repaintWhatItCoversOnceClosed in PopupCoverRepaint for this case; it attaches a helper that deletes itself along with the popup. launchAsynchronously returns the CallOutBox, so I can pass that return value straight in. That beats adding a manual repaint in changeListenerCallback, which only runs when the colour changes and would miss a dismissal by clicking outside.

The same gap exists for the settings dialog's selector, the main window's dialog launched through launchAsync, and the alert, message-box and file-chooser paths in JuceDialogs. Native boxes give me no component back, so for those I probably need to find the new desktop windows that appear while opening. A test should confirm that the area a closed dialog covered gets repainted.